The SSE4.1 inverse and forward DCT kernels each carry their own private copy of the same 4×4 transpose helper. They also spell out the same 8×8 block transpose, built from four quadrant transposes, inline in each file. The duplicated code can drift between the two kernels and makes both files harder to read. The wanted outcome is one shared set of transpose helpers that both kernels use. Both kernels must keep producing exactly the same results as they do today.

In the inverse DCT file, idct_rows runs the first pass into lo and hi, which hold columns 0–3 and 4–7 of each row. It then copies those into top and bot arrays and calls a local transpose4 on each group of four. It runs idct8 on both, and calls transpose4 on the same four groups again to get back to one vector per row half. The forward DCT file has an identical transpose4, plus a transpose8 that copies lo/hi into top/bot and transposes the quadrants. Its second transform back is written out as a loop plus four transpose4 calls.

I'll move these into a shared SSE4.1 transpose header that both files include, and drop the local copies. The first transpose in idct_rows maps directly onto transpose8(lo, hi, top, bot), with the same element placement as today. The transform back is different, because it transposes each quadrant in place inside top and bot and does not swap quadrants. That is why the fdct side can reuse transpose8(top, bot, lo, hi), since it wants the result in lo/hi. The idct side keeps top/bot and needs only the four in-place quadrant transposes, so I'll add a transpose_quadrants(top, bot) helper for that. Using transpose8 there would put the quadrants in the wrong places and break the byte packing into words that follows.

The helpers must stay inline in the header so they don't collide across translation units. The tests should check that the SSE4.1 idct and fdct match their scalar references bit for bit on random and edge-valued blocks, such as extreme coefficients. They should also check transpose8 and transpose_quadrants directly against a plain 8×8 index permutation.